At start-up the editor never loads its copies of the factory and user banks. As a result, the main window's bank page has nothing to show when it is created. Start-up should load those copies as its final step, after MIDI has started and once the whole sequence is done. The test should confirm where that step falls in the order.

The startup interface is a fixed sequence of virtual steps. startEditor runs these steps through App::Event_Open, and the Startup test records each call together with the state at that moment. Nothing in that sequence loads the bank copies, even though the bank page of the main window depends on them. I will add a pure virtual step for this. RealStartupSteps will implement it by calling RUD_FileL_Module::Load_Bank_Copies. startEditor will invoke it after Event_Open returns. The call goes inside HandlerGuard::run with the label "start-up step \"bank copies\"", so a failure is reported the same way as in other guarded work.

Because the step is pure virtual, every subclass has to override it, including the test's recording double. The test should show that "bank copies" is recorded immediately after "MIDI". It should also show the same state at that point: the header is already 9, and the window is still 0 when the step is recorded. The window still exists by the end of the test.